The tool mishandles map scripts that compilers and editors actually produce. A lone carriage return is not treated as a line end, so directive values pick up stray CRs and line numbers drift. main written as `main = function ()`, or ending in a return, or with a return inside one of its blocks, can break the splice. A library saved with a byte-order mark is misread. A library lacking AddToCache is refused even when no registration needs it.

Directive values that would break the generated call are rejected only vaguely. A directive inside main itself slips through. So does a main defined twice, or a function on a local table declared after main.

--check reports near misses and repeats that are not real.

All of this should work, or stop with a clear message, for both JASS and Lua maps.

Today the scanner cuts only the CR that sits before a line feed. So a value like "A0\r0" survives as a four-byte value and gets quoted, and a file saved with CR-only line ends reads as one long line. That is wrong for the compilers, which end a line at a CR alone. In Lua, LF CR also counts as one line end. Line numbers in errors and in --check output must follow the same rule, or users get pointed at the wrong line. The end-to-end cases should cover CR-only globals, a CR-terminated main, and a Lua string continued over CR LF. They should also cover a NUL inside a Lua string, since a Lua entry is not cut at its first NUL the way war3map.j is. When stored text already ends in a CR, the helper must not append a newline.

The old value handling was normaliseDirectiveValue and luaDirectiveValue. They quote any four-byte value and pass everything else through unchanged. A check then says a value "would break the generated call", which tells the user nothing about what is allowed. I'd rather validate against what each language actually accepts and say so in the message. JASS takes integers, hex, $-hex, octal, a character literal, a four-character code, or a constant name. Lua takes numbers including floats and hex floats, dotted names, and a four-character code in any quotes, written as FourCC. Both helpers disappear, and the message now names examples. The JASS and Lua wordings differ slightly: "integer" versus "number", "name of a constant" versus "name". The Order_Point case is matched with a wildcard after "which is not one value", so it need not repeat the full wording.

Main itself needs more care. A directive inside main cannot be registered, because main runs Add_Commands itself. So Registration gets an inMain flag, and the stop tells the user to move the directive into a function of its own.

In Lua, `main = function ()` must count as main. It also counts as a second definition if `function main()` already exists, so the rewrite has to stop with "defines main twice at the top level (lines 1 and 3)" using a mainAgain anchor. A `local function main`, a `local main = function`, or `t.main` are not the game's main. A script with only those must still report the missing top-level main. The end of main must be the block's own end, not a `return` inside an `if`. The splice goes before the final return when main ends in one.

The after-main rule also widens. A method on a local table declared after main is as invisible to Add_Commands as a local function is. So the message becomes "a local declared after the map's main function" and names the table for W.Cast.

The processed check now reads the anchor rather than calling language.processedLine. The script library reader strips a leading UTF-8 byte-order mark. I'll test that with a Lua library that has one. A missing AddToCache should only stop the run when some registration needs it, so a minimal script with an Initialize_Commands-only library must exit 0.

For --check, a key that runs on into a longer name, like OnInitialize, is no near miss. The same function under the same key with another value, or another function with the same key and value, is no repeat. The test pins the exact listing order: each key's registrations grouped, in file order, with Spell_Effect after the casts. It also pins the CR, LF and CR LF line counting, and for Lua, LF CR too.